The query-parameter header in the openapi recording code includes the recording interaction header and the routing router header, but it only needs the text map type and the URL type from them. That drags routing and recording into every file that parses query strings and tangles the include graph. The header should depend only on the JSON text map and the HTTP URL types it actually uses. Query parsing behaviour should stay exactly the same.

Today the header declares `QueryValues`, `BracketMembers`, the `Url` overload of `parse_query_string` and `collect_dotted_members` using unqualified `TextMap` and `Url`. Those names probably resolve inside `palomint::openapi` only because `openapi/recording/interaction.h` or `openapi/routing/router.h` bring them into scope. That makes a low-level parsing header depend on two much larger modules. If either of them ever needs the query types, the includes probably become circular.

I will include `http/url.h` and `json/text_map.h` directly and spell the types as `json::TextMap` and `http::Url`. Adding local using-declarations would keep the short names, but they would quietly re-export those names into the openapi namespace, which is the kind of leak I am removing. Full qualification keeps the header honest. The inline `Url` overload still just forwards `url.query()`. The definition of `collect_dotted_members` in the source file has to take `const json::TextMap<QueryValueList>&` so it matches the new declaration.

The main knock-on risk is files that included this header and relied on it to pull in interaction or router declarations. Those now need their own includes, and I need to check the build for them. While I am in the source file, the hand-rolled form decoder in `decode_into` can replace '+' with a space first and then use `json::percent_decode`. That keeps an escaped "%2B" as a literal plus.

Tests should confirm that the header compiles on its own. They should also confirm that query parsing, bracket collection and dotted-member collection give the same results as before. That includes '+' versus "%2B", malformed escapes staying literal, and invalid UTF-8 becoming U+FFFD.